When WebView2Loader.dll is missing from beside quolla.exe, or the file there is not really the loader, the program acts as if the machine had no WebView2 runtime. It shows the "Could not find the WebView2 Runtime" dialog and sends the user to a download they do not need. That is a broken installation, and the program should treat it as one. It should fail at start with a single line on standard error that names the loader file and gives the reason, exit with 101, and show no dialog.

The Windows tests should also check that the loader shipped beside the program is Microsoft's signed x64 loader.

Right now the platform's runtime check, `webViewRuntimeInstalled`, returns a plain bool. It loads WebView2Loader.dll from the program's folder with `LoadLibraryExW`, then looks up `GetAvailableCoreWebView2BrowserVersionString`. It returns false if the load fails, if the function is absent, or if the query names no version. Those three cases are very different, yet all of them produce the missing-runtime dialog. Separately, the edge web view has its own `loadLoader` with its own `programFolder`. It loads the same file again and checks only `CreateCoreWebView2EnvironmentWithOptions`, and its error messages are worded differently. Nothing checks both functions in one place.

My plan is a single `webViewLoader` in the platform that returns the module or an error message. It loads only from beside the program and keeps the module loaded. If the load fails, the message says "could not be loaded" and includes the OS error text and code. It then checks both functions, version first and create second. If either is missing, it frees the library and returns "is not a WebView2 loader: it has no …". `webViewRuntimeInstalled` becomes `std::expected<bool, std::string>`. A failed or empty version query still means "not installed", because that is a machine without a usable runtime and not a broken install. `loadLoader` in the edge web view then just calls `webViewLoader`, since loading the DLL a second time only adds a reference. The two exported names move into the header as constants so both places use the same ones.

The shared path means `WindowsParts::findRuntime` must change type, and platform creation must fail on an error instead of showing the dialog. The test expects the line to start with "error while running the application: the web-view loader <path> ". I still need to confirm where that prefix is printed and that the exit code is 101. I also need to check the build. It must copy Microsoft's loader next to quolla.exe, and it must build a small DLL without the loader's exports into the tests folder, named through a `QUOLLA_NOT_A_LOADER` definition.

The existing end-to-end test reads the child's output through a pipe on a reader thread. Under wine, processes the program starts, including the desktop process, can inherit the write end and keep it open, so the read may never finish. I'll replace the pipe with a `Started` helper. It redirects stdout and stderr to an inheritable temporary file and then waits with a time limit. It terminates the child if the limit is exceeded, reads the file afterward, and removes the file.

The new test copies quolla.exe into a fresh temporary folder for each of three cases. In the first case no loader is placed. In the second the loader is a text file, which should give "could not be loaded: ". In the third it is the export-less DLL, which should say it has no `GetAvailableCoreWebView2BrowserVersionString`; that works because the version function is checked first. A dialog would hold the process open, so requiring the program to end by itself within 60 s also shows that no dialog appeared. The test also checks for exit code 101, the exact prefix including the path, and exactly one newline, at the end. The path in the message comes from `narrow` and falls back to the bare file name. For an ASCII temporary path it should match `fs::path::string()`.

A second test checks the shipped loader. Its PE machine field must be AMD64, its version block's CompanyName must be "Microsoft Corporation", and its embedded signature's signer display name must be "Microsoft Corporation". For that I'll use `CryptQueryObject` and look up the signer certificate by issuer and serial number. The existing runtime-missing test keeps its assertions and now runs with the real loader present.